Backups written to diskettes have never been checked against real small media. The only small-volume test today covers a full disk on a 2 MiB drive. Nothing checks that a backup too big for one 1.44 MB diskette goes across several in order, with the right prompts, and that the pieces can be put back together into an archive that holds up. We want a test that runs where the machine mounts a real 1.44 MB drive B: and skips elsewhere. It should check the prompts the user sees, that the joined set tests sound, and that the backup date is recorded.

The full-disk test on T: already makes a store that cannot fit. It builds 3 MiB of xorshift noise inline and appends it to Work.dbx with CreateFileA in FILE_APPEND_DATA mode. Random bytes do not compress, so the archive stays about as large as the data. The new diskette test needs the same trick. I do not want two copies of that block, so I will move it into a small helper in the anonymous namespace that takes the path and a length. The full-disk test then becomes a single call with the same 3 << 20 bytes and the same comment about why. Its behaviour should not change.

The hard part is acting like the user. When the backup spans, it puts up "Please insert a Disk for archive disk # N" and waits. A real user takes out the full diskette and puts in an empty one. The scripted message box double can only hand back queued answers, so the test cannot touch the drive between prompts. I will give it a callback that runs with each MessageBoxCall before the answer is returned. With that, the test can act while the box is up. Pre-queuing answers cannot do this, and a drive double would miss the point of using a real small volume.

In the callback, I only react to boxes whose text starts with the disk-number prompt. The first box, "Insert first diskette for the Archive", must not move anything, because nothing has been written yet. At each later prompt, I move the archive file on B: to a shelf folder as volume1, volume2 and so on. I record a volume only if MoveFileA succeeds, so a failed move does not leave a bogus entry in the list. After the run, the last piece is still on B: at the archive path.

For assertions, I check that the first box is the first-diskette prompt. The second box should be the prompt for disk # 2, and the last should be the "Archive is complete" text. With 3 MiB of noise against a 1.44 MB volume, I expect at least two shelved volumes plus the one left on the drive. That makes three diskettes, which is what the comment will say. The test skips unless b:\.small-volume exists, the same way the T: test checks its own marker.

To check soundness, the pieces have to become one ordinary zip. Info-ZIP's own joiner loses an entry that runs across more than two volumes, and with this much noise that is likely. So I will join them with a small script in tests/main run through python3 via RunHostCommand. The arguments are the output path, then the shelved volumes in order, then the last piece, all converted with HostPath. The exit code must be zero, and the output is printed on failure. Then I delete the archive from B:, so the drive is clean for the next run, and run ArchiveTestsSound on the joined file.

Finally, LastBackup should read 20010131. That is probably the date the fixture pins, matching the date in the T: test's archive name. This shows that a spanned backup that finishes is recorded like any other backup. The full-disk test still pins the opposite case, where nothing is recorded.